The device screens look up their next screen by string name through a global storyboard lookup, so wrong names or types surface only at runtime and tests cannot swap screens. WifiConfigViewController should obtain its follow-on screens from an object it is handed, like the other device controllers.

Today the device controllers call DeviceStoryboard::scene<T>("Name") or DeviceStoryboard::instantiate("Name") to build the next screen. That is a hidden global dependency keyed by strings. A typo or a wrong template type only fails at runtime, and a test cannot replace the pushed screen. KettleListViewController, ApConfigViewController, ScanQrViewController and ConfigExistKettleViewController are all moving to a DeviceScenes reference passed in their constructors, with typed factories such as addKettle(), kettleEdit(), wifiConfig() and configExistKettle(). WifiConfigViewController also pushes onward, probably to the AP configuration step, so it needs the same treatment.

I am adding a DeviceScenes& parameter after SecretStore&, storing it in m_scenes, and using a forward declaration to keep the header light. The reference has to outlive the controller. Every place that constructs this controller must now pass scenes, and that includes DeviceScenes' own factory. A test should build the controller with a stub or real DeviceScenes and check that the expected screen type is pushed.